The end-to-end test only checks that Pondra quits cleanly on SIGTERM. Ctrl+C (SIGINT) and a closed terminal (SIGHUP) should also shut it down cleanly with exit code 0. Right now the test harness cannot send those signals, so this goes unchecked and could regress.

Today PondraProcess::terminate(timeoutMs) always calls ::kill with SIGTERM on the child's pid, then waits through waitForExit. It returns the exit code, or none if the process crashed or hung. If the process is already gone, it just returns exitCode(). The test in runsWithANameAndQuitsCleanly starts Pondra, waits for the main window, terminates, and expects 0. Only that one signal is ever exercised. I'll add a leading signal parameter that defaults to 0, where 0 means SIGTERM. Putting it first reads naturally as terminate(SIGINT). The catch is that any existing caller passing a timeout positionally would now have that value taken as a signal, so every call site still needs a look. The header comment has to change to match.

In the test I'll include <csignal> and loop over SIGINT and SIGHUP. Each pass starts the process, waits for the main window, sends the signal, and expects exit code 0. The key point is that a restart in the same PondraProcess object must work after an earlier exit. Whether Pondra itself actually handles SIGINT and SIGHUP gracefully probably needs checking on the application side.